With the fine reading (FinoPoravnaj) on, the disc image built from a scan is still sampled nearest-neighbour. That moves edges by up to a whole pixel here and there, so a trace can come out a row thinner or thicker. The fine reading needs a disc image whose edges stay where they lie.

Today the disc image is made by ViewToRaster over a StretchedView of the working raster. Every target pixel copies one source pixel, so an edge lands on whichever side the rounding picks. For a fine reading that is a full pixel of error, and it varies across the image. I want an area resampler in this header beside the bilinear sampler. Each target pixel is the mean of the source under its rectangle, given as a left/top origin plus fractional steps. Source pixel (i, j) covers [i, i+1) × [j, j+1), and anything outside reads as opaque black, as the bilinear sampler already does. The result is opaque. Bilinear would not do, because at a reduction it skips pixels and so still shifts edges.

The caller should sample the scan directly, not the already-stretched working raster. So it has to map the cut box back into scan coordinates. Nearest stays the default, and the area sampler is used only when the options ask for the fine reading. My implementation should probably fill the image with black and return when a step is not positive. Tests should pin down a few things. An integer step over a uniform block gives exact means. A half-pixel edge lands as a 50% blend. Regions outside the source average in black. Alpha is always opaque.